A message handler that pumps messages, as the status line does, lets anything happen while it runs. That includes closing its own window and replacing the web window with a new one. The owner can then destroy the window object while its handler is still executing. It should only destroy the object once every handler of that window, and of the windows it is made of, has returned.

Today Window's static procedure looks up `self` and calls `self->HandleMessage` inside a try block, and nothing records that the call is running. An owner holding an OwnedWindow therefore cannot tell whether replacing it would free an object that sits below it on the stack. My plan is a thread-local stack of object pointers. A scope object around `HandleMessage` pushes `self` and pops it on exit. `HandlerOnStack` scans the stack. The stack is a fixed array of 64 slots. Deeper nesting is still counted but not recorded, and lookup only scans the recorded part. The destructor only decrements the depth and must touch nothing of the object, since the handler may have destroyed it. Per-thread storage fits because window procedures run on their owning thread.

OwnedWindow gets a pure virtual `HandlerRunning`. WebWindow answers for itself, for its form buttons through FormButtons, and for its own browser when it has one. For the browser it checks `dynamic_cast<const void*>` so the pointer compared is the most-derived one, the same Derived* the procedure records. The system browser control is not our window and is not checked. Owners that replace the web window probably still need to defer destruction until this returns false, and that needs a look. A test should show that a handler is reported on the stack while it runs, including when nested, and is no longer reported after it returns or throws.